Subpicture items need to carry their stream's description, meaning its language label or "Not Specified", from the moment a unit is registered. Today only the index writer works that label out, with its own private loop. The demultiplexer needs the same rule at registration time, and both places must give matching text.

Right now SubpictureIndexWriter::Append starts with a description of "Not Specified". It then walks parts_.titleSetStreams and takes the label of the first entry whose subStream matches. The registration path in TIFOData::WriteSubpicture now needs that same label for the unit, because the item built from the unit records it. If that path copies the loop, the two could drift apart: different fallback text, or different handling of duplicate entries. So I am moving the rule into a free function, StreamDescription, which takes the stream list and the sub-stream and sits beside BuildTitleSetStreamList. Append calls it, and so does the registration site.

The behaviour has to stay exactly as it is. The first match wins, and "Not Specified" comes back when nothing matches, including when the list is empty. Append passes a std::uint8_t into an int parameter, which widens without loss. A test should pin down the first-match rule, the fallback on an empty list and on a missing sub-stream, and check that the index output is unchanged.